Blocks shorter than 32 frames always go through the plain per-sample loop, even though the wavefront's fill and drain now cost only about ten plain samples. Mid-sized host blocks therefore miss the faster vector path. Short blocks should reach the wavefront path as soon as it pays off, with output staying bit-identical.

Right now BrindleProcessFast picks BrindleKernel::kPlain whenever block.frames is below kMinWavefrontFrames, which is 32. Any other block uses BrindleFastKernel(). The comment above that choice says the fill and drain cost about forty plain samples, and that is where the cutoff came from. That estimate is out of date: the overhead is now about ten samples. I'll lower the constant to 12 and correct the comment. I considered dropping the cutoff entirely, but the comment still says very short blocks are cheaper in the plain loop, so I'm keeping the threshold and only moving it. The comparison stays a strict less-than, so 11 frames is the largest block that runs plain and 12 is the smallest that uses the wavefront.

Both paths have to produce the same bits, so the tests need to cover the new boundary. I'll add sizes 11 and 12 to the whole-chain bit-for-bit test. The long-session test forces an occasional short per-sample block of 24 frames, which will now take the vector path, so it needs to drop below 12. Seven works. The kBatch comment about slack between vectors should probably be re-checked against the new threshold.